Online matches now allow take-backs, but it is not pinned down how a take-back behaves when one seat is a remote player. It should work exactly as it does between two people at one screen. Each take-back undoes one cut, the seat to move goes back to whoever made that cut, and this holds whichever seat is remote. Without that, the two sides' boards can drift apart.

Between two local people, a take-back already undoes exactly one cut. The existing test shows this: after two cuts, one take-back and then a second empties the history, and a third is refused. Against the computer, a take-back has to skip past the computer's reply. In an online game the remote seat is a person on the other end, so the match has to treat its cuts as a person's and undo only the last cut, not the last two. If remote seats fell into the computer path, the host and the joiner would undo different numbers of cuts and disagree about the board.

I'm adding a fixture test on the four-planet path board. It runs with the remote seat first at 0 and then at 1, with the other seat human. Both cuts go through humanCuts, which probably also stands in for a cut coming off the wire. After the first take-back, edge 2 must be back, edge 0 still removed, and the seat to move must be 1 - opener. After the second, the opener is to move again and the history is empty. Whether the match logic already counts a remote seat this way still needs a check in the take-back code.